The settings-file model code reads and formats settings, but it also saves them to disk through the run layer's atomic-file helper. That ties the model to file-writing machinery. Saving should belong with the run layer, while the model keeps reading and formatting. Callers' behaviour should stay unchanged.

Right now the settings-file header declares both ReadSettingsFile and WriteSettingsFile. The write side is implemented in the model source using run/AtomicFile. It opens a temporary file, writes FormatSettings output, and commits by renaming over the target. That include is the only thing pulling run-layer code into the model. Reading and FormatSettings need nothing from run. I'll move WriteSettingsFile unchanged into its own header and source under run, named SettingsFileWriter. It keeps the same signature and namespace, so callers only need a new include. That is simpler than having the model call into run through some indirection.

Once it moves, the model source drops its AtomicFile include. The header's read comment should point to run/SettingsFileWriter as the other producer of NAME=VALUE lines. The test file and the UI source that save settings need the new header included. Other callers probably need the same, so I'll grep for WriteSettingsFile. The tests that already exist should still check that a written file reads back into equal settings. They should also check that a failed save leaves the old file in place.